The end-to-end capture test carries its own copies of plumbing that the other live-capture tests and the replay benchmark also need. Each has its own way of running tcpdump beside the window, reading a capture with tshark, opening sockets inside the network namespaces, picking the adapter in the dialog, pressing Start and Stop, and waiting for the link to go quiet. The copies are drifting apart. I want these tests to share one implementation so a fix lands everywhere at once. The end-to-end test should also fail with a clear message when tcpdump, tshark or ping is not installed.

The end-to-end test builds all of its machinery locally today. A Tcpdump class starts tcpdump under `ip netns exec` with a parent-death SIGKILL, and it stops tcpdump with SIGINT. Kernel drops are checked with a regular expression for "0 packets dropped by kernel". Sockets come from an Fd wrapper plus socketIn, which sets a five-second receive timeout, along with callWithEndpoint, localPort, sendAll and receiveToEnd. chooseVethInDialog drives NicSelection by column index. stopCapture times the click until the status bar reads "Ready". waitUntilLinkIsQuiet polls `ip neigh` for DELAY, PROBE or INCOMPLETE entries, then waits until the packet counter stops moving. readCapture runs tshark itself and splits six tab-separated fields.

The scan-replay test and the benchmark already include livecapture.h and use TcpdumpBeside and chooseAdapterInDialog. They still click buttonStartStop by hand and wait up to 15000 ms for "Stop" or "Start". The benchmark also parses tcpreplay's "Actual:" line with its own regex. So the shared header is the natural home. I'll extend it rather than make the end-to-end test's classes public from this file. The helpers I need are a tshark reader that takes a field list, a socket type that enters a namespace, start and stop helpers, a quiet-link wait that takes the NetnsPair, and a missing-tools check. The other tests and the benchmark then call the same start and stop helpers, and the benchmark gets framesSent and bytesSent from the replay object.

The end-to-end test differs from the scan test in one way: it compares byte totals against tcpdump's file. Its tcpdump today runs without a snap length, so it must keep writing whole frames. I'll make that an explicit option on TcpdumpBeside rather than change the default the scan test relies on. The drop check becomes a number the helper parses instead of a regex in the test.

The tshark reader will return frame length separately from the requested fields, so the field indexes in readCapture shift down by one: ARP addresses at 0 and 1, IP protocol at 2, addresses at 3 and 4. A frame of another kind is then recorded as its joined fields, without the length. That is fine as a diagnostic. Errors from tshark, including malformed lines, have to come back through the reading's error string so readCapture still returns false.

For stopping, the old check measured until "Ready" appeared, with a 1500 ms budget. I'll have stopCapture return the elapsed milliseconds, negative on failure. The end-to-end test keeps the bound strictly below 1500 and compares the button text to "Start" afterwards. The scan test requires a non-negative result and compares the button text to "Start"; the benchmark only requires a non-negative result. I still need to look at what condition stopCapture waits on, so the timing keeps its meaning. The old dialog helper also compared activeInterfaceId with the veth name. Whether chooseAdapterInDialog checks that as well needs a look. The listed address comes back through its out parameter, and the test compares it with captureEnd.address.

initTestCase should fail, not skip, when tcpdump, tshark or ping is missing, matching how the scan test treats its tools. Ping is needed by pingFrom. The test should then pin down the same things as before: tcpdump reports zero kernel drops, packet and kilobyte counters equal tshark's totals, the table matches per-conversation bytes, and stopping takes under 1500 ms and leaves the button at Start. Afterwards the sockets, tcpdump and dialog headers can leave this file.